A colour share that is not a number is handled differently from any other bad share. It is reset to 0 under its own "is not a number" warning, while shares outside [0, 100], infinities included, are reset to the crossed bound with the usual range warning. NaN should get the same range warning and reset as other out-of-range shares, so the results and messages are consistent.

Today checkshare tests std::isnan first. A NaN share is set to 0, and warnframe reports "red (%) = NaN is not a number" followed by "==> RESET red (%) = 0.000". Every other share goes through crevin3 with bounds 0 and 100, which resets it to the crossed bound. Infinities are handled that way already: inf becomes 100 and -inf becomes 0. I want to drop the special branch and let crevin3 handle NaN on its own. I expect it to treat NaN as above the range, probably because the below-bound comparison is false for NaN. It should then print "Problem in subroutine: scolorgb", then "red (%) = NaN outside [0.000, 100.0]", then "NaN > 100.0", and reset to 100. I need to confirm that crevin3 really takes that path for NaN and does not let the value through. The comment on checkshare needs updating, and the <cmath> include can go.

The tests have to follow. In ColourSharesOutsideTheirRange, {nan, 50, 50} should now become {100, 50, 50}. In the table-file case, the Grey row should read red 100, and the expected log should carry the scolorgb range lines and the RESET to 100.0. I also want the test to assert that "is not a number" no longer appears anywhere in the output.